The picture filters that start from a plain background (colour scale, negative and sepia) first paint the whole image in one colour and then copy the screen region on top of it. That walks the image twice for every filter run. I want each of them to fill and copy in a single pass, with output identical to today's, including the border that keeps the background colour.

Today `colourScale` and `sepia` call `setBackColor`, which fills the whole image, and then `regionCopy` with `SRCAND`. `negative` calls `Cls` and then copies with `NOTSRCCOPY`. So every pixel the copy covers is written once by the fill and then read and written again by the copy. That second pass is what I want to remove. I will add a region helper beside `regionCopy`. It sets the background colour without filling and then runs one combined fill-and-blit at 0,0, sized to the region and reading the screen at `startX + 1`, `startY + 1`. `negative` passes the image's current `backColor()`, because `Cls` only cleared to that colour. The second `SRCPAINT` copy in `sepia`, at 10,10, stays a plain `regionCopy`.

The combined primitive has to match "fill, then copy" exactly. Pixels outside the block stay at the fill, which covers the extra column and row. Source pixels off the screen read as black. Every raster operation combines with the fill colour and not with the old contents. When source and destination are the same surface, the copy must read the filled pixels. Tests should check all of this over each operation, with clips off both edges, empty blocks and opaque alpha, plus a same-surface case.